The letter conversion for host names now makes lower case the unshifted letter and upper case the shifted one (0xC1-0xDA). `find` should match typed patterns under that same rule, instead of checking the old whole-name conversion and the raw typed bytes separately. Its results should agree with how names are written. A pattern longer than a CBM name should be refused, not quietly cut short.

Today `CmdFind` builds two 16-byte candidates from the typed pattern. One comes from `CbmName(typed)`, the other from the raw typed bytes padded with `kPad`, and a name matches if `MatchesPattern` accepts either one. `AsciiToPetsciiName` now maps upper-case letters to 0xC1-0xDA rather than swapping case. Under that mapping the converted candidate turns a typed upper-case letter into the shifted code, while the raw one keeps it unshifted. Each candidate is still all-or-nothing, so a pattern whose letters only match if some take one reading and some the other can never match. The raw copy also silently drops anything past 16 characters.

I want the comparison to run against the typed string itself, through a new `MatchesTypedName(typed, name)`. It can probably decide letter by letter which PETSCII codes each character may stand for. It has to keep whatever pattern characters `MatchesPattern` honoured. A typed string longer than `kNameLength` now throws a `UsageError` saying it is longer than 16 characters.

Tests should cover several cases:
- a mixed-case pattern against names that hold shifted and unshifted letters
- wildcards
- a pattern of exactly 16 characters
- a 17-character pattern being refused